In the "最近" (history) dialog, pressing "清空" wipes every recorded entry at once, with no warning. A single misclick loses the whole history for good. The button should first ask the user to confirm, and clear only on a yes.

Today CHistoryDlg::ClearAll calls history_.Clear() and refills the list straight away. Nothing stands between the click and the loss. I could drop a QMessageBox::question directly into ClearAll, but that would block the GUI tests on a modal box. The project already routes such questions through OpenDialogs so tests can answer them. So I give the dialog an OpenDialogs& next to WindowHistory&, and ClearAll asks AskClearHistory first, returning early on anything but yes.

The base virtual returns false, so an implementation that doesn't answer leaves the history untouched. That is the safe default for data that can't be restored. The real implementation asks Yes/No with No as the default button. CDialogMain::ShowHistory has to pass opener_->Dialogs(), and the header comment and the strings both change. A test should check two things: a "no" keeps the entries, and "yes" empties them. It should also check that the question was asked once and with non-empty text.